After a device wait times out, both the logger commands and the firmware upload page listen a while longer for a late answer. Each keeps the window painted during that listen in its own way. The window should stay painted the same way in both, without each caller managing the link's wait hook itself.

In runLoggerCommand the late-answer listen (m_deviceLink->lateAnswerMs) sits inside the block whose KeepPainted guard covers the long sendFrame. It happens to be painted only because it is placed there. Update_Bin::unrequestedText does it by hand: it sets a wait hook that calls QCoreApplication::processEvents, listens, then clears the hook to {}. That bypasses the paint throttling KeepPainted gives through keepWindowPainted, and it resets the hook to empty rather than to whatever was set before. I'd rather have one MainWindow entry point that takes its own KeepPainted and returns lateAnswerMs unchanged. A negative result still means no late answer, which the callers already handle.

With that in place, runLoggerCommand's listen no longer needs the sendFrame block. I move it after the block, still conditioned on an empty reply, an unansweredText, and an open link. The header declaration needs a comment saying the method behaves as DeviceLink::lateAnswerMs. A test should pin down that the window keeps being painted during the late listen on both paths. It should also check that the reported late time, or its absence, reaches the message text.